When I type a trigger level or holdoff the scope can't use, such as text that isn't a number or a holdoff outside 0 to 86400 seconds, and press Run, nothing tells me. I want it refused with a message that keeps the old value, the way the axis boxes already do.

Right now OnRunStop calls ReadTriggerBoxes, which returns nothing, so any refusal there is invisible to the user. The axis boxes already report refusals through ReportRefusals. I'm splitting the parse-and-bound step out of ScopeAxes::ReadBox into a free ReadNumberBox that takes explicit lowest and highest bounds, so the trigger boxes can share it. ReadTriggerBoxes will return the combined refusal text, empty when nothing is refused. OnRunStop passes that text to ReportTriggerRefusals after clearing the store. Collecting a string keeps the trigger work apart from the axis refusal vector.

This file only holds the localized strings. There is a holdoff range message with {field} and {text}, and two "stays" messages with {value}, in Korean and English. Probably the not-a-number case reuses an existing string. Tests should pin the inclusive bounds: 0 and 86400 are accepted, values just outside are refused, and garbage text gives NotANumber. A refused box must keep its previous value, and when nothing is refused the returned text must be empty.